Today the game canvas keeps a full off-screen copy of its frame and, on every present, copies the dirty part of it into the window's own picture. That means two frame-sized buffers in memory and a copy each tick, for no visible benefit. The canvas should compose directly into the window's picture when the window has one. Sprites must blend exactly as they do now, the canvas must keep working when the window is resized, and only the areas that actually changed should reach the screen. Canvases without a window picture should behave as they do now.

Right now `createOffscreen` allocates an image the size of the canvas, and `compose` lazily builds `m_offscreenGraphics` over it and lets the display list draw into it. `present` then creates a window graphics from `m_windowGraphics`, clips it to the display's dirty region, composes, and draws the whole off-screen image through that clip into the window's picture. `paint` also blits the off-screen image on expose, and `shutdown` frees it. So every frame exists twice, and each present pays for a copy between them.

When `getSurface()` yields a `WindowPicture`, I'll skip the private buffer and adopt the picture's image as `m_offscreenImage`, with a flag saying we compose in place. The obvious alternative is to keep the buffer and just make the copy cheaper. But that still leaves the extra memory and the per-tick copy, and the picture is already an image we can draw into. One catch: the picture's pixels are not a device bitmap, and blending must match what the off-screen image produced. So the picture needs a way to mark its pixels as a bitmap. That mark has to apply now and also after each resize, so `WindowPicture::resize` has to pass the remembered flag to `adoptPixels` instead of `false`.

Resizing is the main edge case. The picture object stays the same when the window changes size, so `createOffscreen` can return early once it has adopted it. But the graphics built over it would then describe stale pixels. I'll record the width and height `m_offscreenGraphics` was made for and rebuild it in `compose` whenever the image's size differs. The main thread reads the picture under its own lock, so `compose` must also take the picture's `SyncGuard` while drawing, inside the canvas's guard. The lock order is canvas then picture. That order probably needs a check against the main thread's paths so nothing takes them the other way round.

`present` in the in-place path no longer draws anything onto the window. Instead, it reports what changed. I'll copy the dirty region's rectangles into `m_changed` before composing, since the region may not survive composing. If the canvas is dirty but the region is empty, it was composed whole, so I report the full `m_size` rectangle. After composing, each rectangle goes to `pictureChanged`. Reusing a member vector avoids allocating every frame. The old path stays as it is for canvases without a surface.

Two other spots must respect the shared picture. `paint` must not draw the image onto itself when composing in place; the picture already holds what was shown, and the exposed area still gets handed to the next render as before. `shutdown` must not free the window's picture, since that belongs to the window. It should only drop the reference and clear the flag. The header gains the flag, the two recorded dimensions and the rectangle vector, and the picture class gains its bitmap flag.

A test should compose the same scene both ways and check that the pixels are identical, which pins down the blending. It should check that the rectangles passed to `pictureChanged` equal the dirty region, and that a dirty canvas with no region reports the full canvas size. It should also cover a resize between frames: the drawing surface is rebuilt, the new pixels are still a bitmap, and nothing is drawn at the old size. Finally, after shutdown the window's picture must still be intact.